The test fixtures type a stroke of 1500 mm for every new design, in the on-screen entries and in the hand-checked record. The checks are about to test whether the stroke plus the nut fits between the supports. At 1500 mm the shipped test designs would fail it: one has supports only 1212 mm apart. The fixtures need a stroke that fits, kept in one place, so the checks' tests show real verdicts and not a fixture artefact.

Today `entriesOf` puts a literal 1500 in the stroke slot of the typed numbers, and `handCheckedInputs` sets `Hmax = 1500` on its own. Nothing links the two. Until now the stroke fed nothing that the checks judged against the supports. Now `designChecks` gains a stroke-between-supports check, `Hmax + nutLength <= Ln`. With 1500 mm the stroke alone already passes Ln on a case like MovedForCriticalSpeed (Ln 1212). That check would report NotMet purely because of the fixture. I pick 1000 mm. With a nut of up to about 100 mm, it fits supports 1100 mm or more apart, which should cover the shipped designs' Ln. That still needs a look against each case's nut length from the catalogue.

I hoist the value into one named constant, `kStroke`, and use it in both places so the record and the typed entries cannot drift apart. The checks test's `run` can then take the stroke as a defaulted parameter equal to that constant and overwrite the first entry when a test wants a stroke that does not fit. Where the catalogue lacks the nut's length, the check carries NaN and no verdict, so the stroke value does not matter there. The tests should pin down the number of checks rising to 12. They should also pin down the new check being Met for every shipped case at the default stroke, so that any NotMet verdict comes from the design itself, such as Lf passing Ln in the entries' check, not from the stroke.